A shading pattern used by a form XObject, an annotation appearance or any other nested content is drawn in the wrong place. The renderer always anchors it to the page's space. Per the PDF model, a shading pattern belongs to the default space of the content stream that uses it. When two forms share one pattern, each should get its own placement. Tiling patterns must keep their current page-based behaviour.

Right now FindPattern caches patterns by their source dictionary alone and always stamps FBaseMatrix with StartMatrix. Because of that, a shading pattern referenced from inside a form is placed as though the page had used it. Every form that references a shared pattern also gets the one cached entry, with the page's placement. Only shading patterns are wrong. The spec ties them to the default space of the content they appear in, while tiling patterns here already correctly stay in the page's space. So I need the current content's base, in device pixels, available wherever patterns are looked up. RunContent is the place to set it: save it, set it to CanvasMat, or to StartMatrix when the device KeepsUserSpace, because there CanvasMat is reset to identity, and restore it afterwards alongside savedMat. The renderer gets a new member for this base.

The cache lookup must then match on base as well as source, and only for genuine shading patterns. That excludes tiling patterns and, I think, those with FShadingResource, which probably means a bare shading run by the sh operator that follows the current CTM. If the cache key ignored the pattern type, every form would get its own copy of each tiling pattern and its cell pictures, which wastes work. Populate also needs the stream so it can tell the pattern type apart.

Tests should cover three things: one shading pattern used by two differently placed forms should yield two FPatterns entries with distinct bases, a tiling pattern shared the same way should stay a single entry, and a page-level shading should still get StartMatrix.